When the app starts, nothing on the desktop tells me that plants need care today. I want a desktop notification at startup when care is due, and again when a new day begins. Clicking it should bring the window forward and show what is due. Screenshot runs for the documentation should stay silent.

Right now main fills StartOptions with the collection path and the splash flag, and then starts the app. Due care shows up only inside the window, through the due pane and the care-due view. I want the frame to post a desktop reminder, and for that it needs a D-Bus connection. I'll set options.notificationBus to the session bus in main, and InitInstance will pass it to the frame after the species guide loads. I leave it empty when the screenshot flag is set. A documentation capture has no user to remind, and it shouldn't leave a notification behind.

Handing the bus in through the options keeps the frame free of a hard-wired sessionBus() call. A test can then give it a private connection, or none at all. Tests should check three things. With no bus, nothing is announced. A new day recounts due care and announces again. Clicking the notification leaves any open modal dialog where it is.